Every simulator-backed test fixture repeats the same suite-level boilerplate. It loads the shipped definitions in SetUpTestSuite with ASSERT_TRUE(test_support::LoadShippedDefinitions()), clears the definition tables in TearDownTestSuite, and includes language/definition_tables.h only so that it can call ClearDefinitionTables. That is about eight copies of the same lines, in slightly different formats. Any change to how definitions are loaded or cleared has to be made in each copy. Each fixture should get this lifecycle from one shared place, and the fixture bodies should keep only their own per-test setup. No test's behaviour should change.

In this file, the EventSim fixture derives from ::testing::Test. It declares SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions() succeeds, and TearDownTestSuite, which calls ClearDefinitionTables(). Its own SetUp adds a t72 register to host_.sim. The include of language/definition_tables.h is there only for ClearDefinitionTables. SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim and ProgrammingSim each carry the same two static functions, some on one line and some spread over several.

A plain helper function would still leave each fixture declaring both static hooks. Since every fixture already inherits from a gtest base, the simplest move is to swap that base for a shared one that owns the suite hooks: test_support::WithShippedDefinitions<>, or quadrel::test_support::WithShippedDefinitions<> in the file outside that namespace. The template with an empty argument list probably leaves room for a different gtest base later, such as a parameterised one, without a second helper. It needs to derive from ::testing::Test by default, because EventSimRecords still mixes ::testing::WithParamInterface<RecordCase> into EventSim, and TEST_P needs exactly one Test base in that chain. It is worth a look that the shared base declares SetUpTestSuite and TearDownTestSuite as static members that gtest finds through name lookup on the fixture. Gtest calls them via the derived type, so inherited statics are picked up.

One edge case is the ASSERT_TRUE inside a static hook. If loading fails, gtest records the failure against the suite rather than against any one test. The shared base should keep that assertion rather than swallow a false return. Suite-level scope also matters: the definitions are loaded once per fixture type and cleared at the end. EventSim and EventSimRecords are separate suites, so each still loads and clears on its own, exactly as now. Per-test SetUp and TearDown overrides, such as CheckAmountSim's ResetProcessState, stay untouched because they are virtual instance hooks, unrelated to the statics.

The definition_tables.h include goes away in each converted file, since nothing there names ClearDefinitionTables any more. Before dropping it I should check that no other symbol from that header is used in the file. Here language/definition_file.h stays. While I'm in these files, formatting will reflow some long lines: the EXPECT_EQ in DecodeToTheirLine and several RecordCase entries in the INSTANTIATE_TEST_SUITE_P list get wrapped or packed differently, and a few includes are re-sorted elsewhere. None of the case strings change, so the parameter set stays exactly the same.

The shared base has to live in a test-support header that these files already include, or that I add. translator_fixture.h or the definition_text.h helper header are likely homes, but I need to confirm which one declares LoadShippedDefinitions today so I don't create a circular include.

For testing, the existing suites are the check. Every EventSim and EventSimRecords case, from "event 1 record 3 0 ..." through "30 1", must decode to the same text as before, which shows the definitions are still loaded before the first test. Running a suite in isolation and then alongside the others should also pass, which shows the tables are still cleared between suites and no state leaks from one fixture into the next.